The frame loop in CAnimationFrameReader::Next is hard to follow. When it builds a pose from a line, the handling for a line that is not in the usual form sits inline inside an if/else. That branch parses the number fields, builds the pose, and assembles the rotation text for texts. It crowds the loop and hides its main flow. I want the per-line pose step to read as one short decision, with no change at all in the poses or rotation texts that Next produces.

Today Next declares a POSE and fills it in one of two branches. For a usual line it builds the pose from usual.x/y/z and the rotation array, and puts usual.rotation into texts. Otherwise it calls ParseNumberFields with the line, m_reader.SourceName() and m_reader.LineNumber(), and gets the pose from PoseOfFields. When texts is non-null, it joins f.rx, f.ry and f.rz with single spaces into m_rotation and stores that at place. The general branch is the bulk of the loop body and is the part worth naming.

I'll move the general branch into a private member, GeneralLine(line, place, texts), declared in the class with a short comment. It has to be a member, not a free helper like PosesOfLines, because it uses m_reader for the source name and line number and reuses the m_rotation buffer. After that, Next sets pose with a conditional expression. The usual-line text write becomes a separate check on texts != nullptr && isUsual, placed after the pose is built.

Behaviour has to stay exactly the same. Texts must still get written only when texts is non-null. A usual line must still set usual.rotation. A general line must still set the space-joined field text. ParseNumberFields must still run only for non-usual lines, so any error it raises must still carry the same source and line number. One ordering changes: on the general path, the texts write now comes before the pose is built instead of after. Both steps only read f, so this should not matter. A test should read a mix of usual and general lines, both with and without texts, and confirm that the poses and per-place rotation texts match what the code produced before.